While a preset is being saved, and after a crash in the middle of a save, the preset library can list the unfinished file as a preset of its own. Saving should never show such a stray entry, including in listings that include hidden files, so the browser only ever shows real presets.

Today writePresetFile hands the target file to juce::TemporaryFile, which picks the temporary sibling itself. The header note describes that name as the preset's name with "_temp", 8 digits and possibly a number added. It probably keeps the ".xml" extension, so any listing or scan that runs during the write sees it as a preset, and a crash leaves it there for good. I could filter those names out in every listing instead, but that relies on a framework naming scheme. It is better to choose the name myself and pass it as TemporaryFile's second argument. temporaryFileFor builds "." + name + "~" + 8 hex digits: hidden, in the same folder so the final replace stays a move within the folder, and ending in no preset extension, so even HiddenEntries::taken listings skip it. It loops until it finds a name that does not exist. Those 10 extra bytes fit under the 15 left by maximumNameBytes of 240, so I only need to reword that header comment.

The test should plant a full leftover and a partial one, and check that both hidden modes list only the preset. It should then list the folder repeatedly while saves run on another thread, expecting no strays and no failed writes. At the end the folder should hold exactly three files.